The scenario host cannot make a prize delivery fail, so nobody can check that a failed online-time prize claim leaves the prize to be claimed again. The scenario language should gain a way to make the host refuse to place an item in a given player's bag (`refuse-placement`) and a way to make item creation fail (`fail-create-item`), each of which can be switched off again. Separately, a player who logs out should lose their heartbeat until they log in again, so that nothing ticks for them while they are offline.

The host's runner test table checks menu answers and the virtual clock, but none of its cases make the host refuse anything. That matters for the online prize: the claim sent by `client Alice 84210` after `advance 61s` has to survive a failed delivery. If the bag refuses the item, or the item cannot be created, the claim should give nothing and the next claim should still give prize 5001. Without a fault the host can inject, that behaviour can only be reasoned about, not tested. I also want logout to drop the player's heartbeat. I should check how logout is handled today, because heartbeats may well be left running for a player who is gone.

I plan two fault commands. `refuse-placement <player>` is armed per player, and `fail-create-item` is global. Each takes an optional count, with 0 disarming it; with no count it probably arms a single failure. I prefer commands that only change the host's answers over stubbing inside the prize module: the module then runs its real failure path, and other scenarios can reuse the faults. The disarm case matters. It arms both faults, including `fail-create-item 2`, then clears them with 0, and a single claim must still yield exactly one `bag+ Alice 5001`. That proves 0 clears a pending count and does not arm anything new.

The tests filter output to `bag+` lines so that each case pins the count of grants exactly, which is one in every case. For logout, the filter covers `heartbeat+` and `custom Alice 80010`. Logging in, logging out, advancing 10m and logging in again must register the `OnlinePrizeSystem::H_CheckOnlineTime` heartbeat at 2000 exactly twice. It must also produce no 80010 message for Alice, which shows the timer did not run while she was offline.